The loudness display spends GPU time on work that does not change the image. The panel pass shades every pixel of the target, yet the panel program leaves the whole inner display area fully transparent, so most of those fragments do nothing. The 2-D overlay is also composited over the target every frame, even when the 2-D layer is empty. Both costs grow with window size and hit every repaint. I want the panel and overlay passes to do only the work that affects the output, while producing exactly the same image as today in every case.

In laterPasses, the panel step binds the PANEL program, sets the common uniforms and calls drawFullScreen, which covers the whole viewport. Inside the HUD rectangle (values.hud, position and size with the y origin at the top), the program outputs transparent. So the rasteriser runs the panel shader over a large area that contributes nothing. Separately, the overlay step at the end of laterPasses always binds the target and composites the premultiplied 2-D layer, even when image2DDirty says nothing was drawn into it.

For the panel, I'll draw only the frame. From computeCommonUniformValues I get hud and themeParam. The edge inset is 2·w/themeParam[0] horizontally and 2·h/themeParam[1] vertically, plus one more pixel of margin so I never clip anything the shader might still shade near the border. The y values flip into GL's bottom-up space: bottom is h − (hud[1] + hud[3]) + edgeY + 1, and top is h − hud[1] − edgeY − 1. Clamped to the viewport, that gives four strips: the full-width bands below and above, and the left and right columns between them. I submit them through the existing batch with the PANEL attributes. The shader keeps computing colour from gl_FragCoord-style uniforms, so the pixels it touches come out the same.

I'm choosing strips over a stencil or scissor trick because the batch and quad path already exist, and four quads is the cheapest change. One catch: batch.setSize has to be switched to the pass's width and height, then restored to bufferWidth/bufferHeight afterwards, because later users of the batch expect the buffer size.

Edge cases. If hud[2] or hud[3] is not positive, or the inset rectangle collapses (right ≤ left or top ≤ bottom), I fall back to drawFullScreen so nothing changes visually. Strips that come out empty after clamping, for example when the HUD touches an edge, are skipped. For the overlay, if image2DDirty is false I return early, since compositing an empty premultiplied layer is a no-op. I still need to confirm nothing after the overlay in laterPasses must run; it looks like the final step. The header also needs the new private declaration. In the test support code, the display helper include moves out of the shared GL test header into the individual test files that use it.

A test should render with the full-screen panel and with the frame-only path, and check the images match pixel for pixel. It should cover HUD rectangles flush with the edges, a zero-sized HUD (the fallback), and frames where the 2-D layer is empty and where it is not.